When a dial-list CSV export hits an entry the file cannot hold faithfully, the user gets only a bare write-file error, with no hint of which entry is at fault. The export should instead fail with a message naming that entry (for example "SD003"). No file should be written, and the saved CSV path should stay unchanged.

Today the writers (WriteSdGrpAb, WriteOtd, WriteSpd) return E_WRITE_FILE as soon as a field fails IsWritableCsvText or AllWritable, or AppendCsvText or EncodePassword fails. That is the same code a real disk failure would give, so the window shows a generic error. The knowledge of which line failed is dropped. The writers are const, so they have no direct way to report the key back. I'll give the header a mutable m_strRefusedEntry, a RefusedEntry() accessor, and a private Refuse(key) helper that records the key and returns a new code, E_CSV_ENTRY_NOT_KEPT. This keeps E_WRITE_FILE meaning an I/O failure and lets the caller tell the two apart. I'll also update the FileBytes comment to match.

In WriteSdGrpAb the key is the text before the line's first comma. In WriteOtd and WriteSpd it is the CsvKey the writer already builds. ExportFlow has to catch the new code and show a coded message that includes the key, rather than returning it, and must not remember the path. The test should put a letter into fax number 3. It then checks that exactly one message box appears, that its text is the STR_MSG_CSV_ENTRY_NOT_KEPT_ERR string with SD003 filled in, that the old file contents are untouched, and that CsvFilePath stays empty.